The sweep source no longer matches the project's formatter. Several lines run past the configured width, or are wrapped and aligned by hand, and trailing comments use a different spacing in each place. Some comments are also wrong. The one above the vector loops says they are compiled twice, for AVX2 and the baseline, but the clone list names three targets. The plane_z comment says the whole tile stays in the first-level cache. I want the file formatted as the formatter would leave it and these comments to state what the code really does, with no change in behaviour.

The hot loops are marked CALEFAX_VECTOR. With GCC on x86-64 this expands to target_clones("avx512f", "avx2", "default"), so each loop is built three times and the loader picks one. The comment above it still says "twice, for AVX2 and for the baseline", which is out of date. Its main claim still holds: the lanes do the same IEEE operations in the same order as scalar code, under -ffp-contract=off. So I keep that claim and change only the count and the list of targets. I should probably check that the build still passes that flag, because the bit-for-bit promise depends on it.

The plane_z comment says "the tile stays in the first-level cache". What plane_z mostly works on per tile is zg and zf, and the matrix arrays za, zd and zc are laid out tile after tile across the whole plane. I would rather not promise a cache level that I have not measured. I'll say that a tile's work space, zg and zf, stays in cache, which is the claim the tiling actually rests on. The header's overview has the same problem: it still describes the z sweep as one panel per plane. That needs to say tiles of z_tile lines, and the class comment should name the work done once per run.

Everything else is formatting. I could hand-fix the few lines I spotted, but that is what let the file drift in the first place. Running the formatter over the file gives one result that anyone can reproduce. The formatter rewraps the long parameter lists of inner_run_y, inner_run_z, rhs_run_x, rhs_run_y and rhs_run_z, and it reflows the T_AROUND and FOR_EACH_RUN macros so their backslashes line up at the column limit. It also puts one space before trailing comments such as the one on `ahead` and the ones on F0, splits the declaration of transpose_avx2 after its attribute, and breaks the same_i and same_j assignments after the equals sign. The test and the benchmark file get the same treatment, including the chained BENCHMARK calls, which end up one call per line.

The risky spots are the macros. A rewrapped macro only stays correct if every continuation line still ends in a backslash and no code ends up after one. T_AROUND is a braced initializer spread over two lines, so it needs a careful look. The FOR_EACH_RUN call sites inside an if and else with no braces also matter. The formatter moves the arguments but must not add or drop a semicolon, because each expansion is a complete for statement. Reflowed comments such as the file header in the test must keep their wording, even where a word gets pushed onto its own line.

Nothing else should need to change. No identifier, signature, argument order or expression is altered, and the loop bodies keep the same operations in the same order. So the vectorised clones should produce the same code and the same bits as before.

For tests, the existing FastSweeps.MatchReferenceBitForBit is the right check. It compares the sweeps with the line-by-line reference to the bit, on shapes that include a partly filled last z tile. It should pass unchanged. I'd also build with GCC on x86-64 so all three clones compile, and run the formatter in check mode on the touched files to confirm they are stable.